When the 3D device refuses a call, the fatal report should name the failure the way Direct3D does, for example D3DERR_SCENE_IN_SCENE. Today several of the device's result codes, such as the primitive-type, vertex-type, scene and light refusals, probably carry values the error-name lookup does not recognise, so the report gives an unknown code instead of a name. Every result the device can return should have a proper name, and a test should keep it that way.

The device's result codes are constants in the platform header. INVALIDPRIMITIVETYPE and INVALIDVERTEXTYPE sit at 0x88760866/0x88760867, the scene pair at 0x887602D4/0x887602D5, LIGHTNOTSET at 0x8876030C, and INVALIDSTATEVALUE at 0x88760820. These are probably not the numbers Direct3D uses for those failures, so DXErrorName likely falls through to its unknown case when one of them reaches the fatal report. I could add extra entries to the name table for these private values. I would rather give the constants Direct3D's own values: 0x887602E0/E1 for the primitive and vertex types, 0x887602F8/F9 for the scene pair, and 0x887602EE for an unset light. That way the existing lookup names them, and anything that compares against Direct3D codes agrees with them. INVALIDSTATEVALUE has no specific Direct3D code, so it becomes 0x80070057, the generic invalid-parameter result, and the header comment should say so. The colour, alpha, texture-filter and conflicting-render-state codes keep their current values.

The test should loop over every device result plus PLATERR_NOTFOUND. For each one it checks that DXErrorName's text does not contain "unknown", and it prints the code in hex when the check fails. It also pins two exact strings, D3DERR_INVALIDPRIMITIVETYPE and D3DERR_SCENE_IN_SCENE, so a lookup that returns the wrong entry is caught. The test file needs to include the error-name header. I also still need to check that nothing elsewhere hard-codes the old numbers.